The GUI tests reach straight into the main window's members, such as `Timer1` and the `QBXlist` tree widget, and they include `QTreeWidget`. Now that the appliance table is moving to a model and view, these tests break on every such internal change. They should go through the shared fixture instead, so that window internals can change without editing each test.

This transport test checks that each datagram reaches the handler whole or not at all, and that only replies act on the response timer. Today it reads `main().Timer1->isActive()` inside the tap's callback, calls `main().Timer1->start()` before each case, and includes `<QTreeWidget>` even though it never touches the list. The sibling tests are moving to fixture accessors like `timer1()`, `list()` and `action()`, and the fixture header moves under tests/support. So I route both timer uses through `timer1()` and drop the stale include.

The timer accessor needs to be reachable from the lambda that records deliveries. The lambda captures `this`, so a protected fixture member works there, though I still need to check that the fixture really declares `timer1()` in a way the derived test class can use. What the test checks stays the same: how many deliveries there are, and whether the timer is active at each one.